Custom families of heat pumps do nothing today. A user can build a custom family that holds air/water heat pumps and tick it, but its members never show up as candidates in heat-pump selection. Only custom compressor families are honoured. Ticked heat-pump custom families should add their members the same way compressor families do.

CustomFamilyTest checks only families of kind TFamily::kCompressor. The AirWaterHeatPumps branch of SelectCandidates never calls it, so it relies on FamilyTest alone. There is a second problem. ReadCustomFamilies resolves member ids against objects that already exist when the database is read. Heat pumps come from their own user file, and LoadUserHeatPumps reads that file afterwards. At that point heat-pump members cannot be found, so the family ends up empty. My fix is to pass the family kind into CustomFamilyTest and use it in the heat-pump branch with TFamily::kHeatPump. I also keep the ids of each 'P' family in heatPumpMemberIds_ and match them against heatPumps_ every time a heat-pump file loads.

I store ids rather than pointers because ClearHeatPumps frees the old pumps on every reload. I skip any pump already in the family. Families reached from heatPumpMemberIds_ would point at freed pumps after ClearHeatPumps. Clear empties heatPumpMemberIds_ before customFamilies_, because the list holds raw TcustFam pointers. A test should load a database with a 'P' family and then load heat pumps. It should check that the family's pumps are selected only when the family is ticked, and that a second heat-pump load does not add members twice.